The count of calls outside the directories, shown in the calls tab's status bar, runs on its own worker with hand-made lifetime handling. A stopped count's late notice has to be filtered out by hand, and the destructor only asks the worker to stop. The count should run the way the main list already loads, so that a restart, a stop and closing the tab are handled cleanly.

Today RunCallQuery calls m_outsideQuery->stopFetch() and then openInBackground with a lambda that queues takeOutsideCount. That slot has to guess whether the notice belongs to a stopped count by checking fetching(). It then calls takeFetched(8) to pull the single row and reads fetchState() itself. The destructor only calls stopFetch(), which relies on the worker ending before the object does. The main list already goes through db::QueryLoader, so I want the count to use a loader of its own too. The count's loader is created in init next to m_outsideQuery, and its finished signal is connected to takeOutsideCount, which now takes a db::FetchState.

I am not adding a second hand-made guard. The loader owns stop and start, and when it goes away it stops the worker and waits. So the destructor only resets m_outsideLoader, and init resets it before m_outsideQuery is replaced, because the loader holds a reference to the query. Declaring the loader after the query means it is destroyed first anyway. The slot then reads OUTSIDE only when the state is Finished and recordCount() > 0. A test should check that restarting the run drops the stale count, and that closing the tab in the middle of a count neither crashes nor delivers a late count.